Stereo band splitting is slower than it should be. Right now each stereo sample runs the two channels' crossover chains one after the other, and the filter state for both channels does not fit in registers. I want the stereo path to go faster. Each channel's low, mid and high output must stay bit-for-bit identical to what that channel gets when it is split on its own. That must also hold while the split frequencies glide and when the left and right channels carry different signals.

In the stereo branch of the splitter's process, the per-sample loop calls `channels[0].tick(i)` and then `channels[1].tick(i)`. That runs three crossover sections per channel: lowMid, then midHigh on the high part, then lowComp on the low part. Six sections times three state floats is eighteen scalars, and they likely spill out of registers. Both channels use the same `a` and `g` coefficients, so the two chains naturally fit in a small float vector. I'll turn the section's per-sample arithmetic into a static template `step` that works on any type with lane-wise arithmetic, and keep `tick` as a thin wrapper around it. Then I add a pair runner. It packs left and right into lanes 0 and 1 of a 16-byte GCC vector with the other lanes zeroed, loads the coefficients and states once per block, runs the same three-section chain, and writes the states back at the end. I'm not using juce SIMDRegister or an ABI-specific intrinsic; a portable vector extension keeps the operation order exactly the same as the scalar path. The mono path and the per-channel tick stay as they are.

The risk is that a lane might not reproduce its channel exactly, for example through a reordered sum or a coefficient update the pair path skips. So the test compares a two-channel rig against two one-channel rigs with ASSERT_EQ, not a tolerance. It runs 60 blocks of 32 samples with both split points jumping (200 to 900 Hz at block 20, 3000 to 9000 Hz at block 40). The right channel gets a different, smaller random signal that drops to silence on some blocks, so the test catches any mixing between lanes.